The message decoder repeats the same field-reading steps in several places. Reading the root envelope is written out twice: `read_request` and `read_response` each read a closed set of fields and then a 32-bit unsigned "version". `read_equality` and `read_failure` each read a closed two-field object whose first field is a string. If one copy changes, such as the version bounds or how errors carry their path, the others can drift from it. I want this shared logic written once. Accepted inputs, error messages and error paths must stay exactly as they are for every message kind.

Today `read_request` and `read_response` both begin the same way. Each calls `ClosedFields::read` on `message.root` with an empty `Path`, then reads field 0 with `read_unsigned` bounded by `std::numeric_limits<std::uint32_t>::max()`, and later casts the result to `std::uint32_t`. The only differences are the rule tables (two rules for requests, four for responses) and what each does with the remaining fields. `read_equality` and `read_failure` share a second pattern. Each reads a closed two-rule object and pulls the first field through `read_string`. Equality keeps the second value as raw `Json`, while Failure runs it through `read_string` as well.

My plan is to move the envelope prefix into one helper that takes the rules as a `std::span<const ClosedFields::FieldRule>`. That lets the 2-element and 4-element static arrays both pass without a template. The helper returns the `ClosedFields` object together with the already-narrowed version. Callers still need the fields for index 1 onward, so I move the `ClosedFields` into the result rather than copying it. I need to confirm `ClosedFields` is movable and that its `at`/`path` accessors don't point into a temporary that the move invalidates. The original also bound the root `Path` to a named local. Now a `Path{}` temporary is passed in, so I need to check whether `ClosedFields` stores a reference to that path or copies it. If it stores a reference, the returned envelope would dangle. That check is the one real risk here.

For the two-field string objects, I have two options. One is a general helper. The other leaves Failure alone, since it reads both fields as strings. I prefer one helper that returns the first string, the second `Json` and the second's `Path`. Equality uses the value directly. Failure calls `read_string` on the value using the returned path, so an error on the "message" field still points at `fields->path(1)` exactly as before. Returning the path is the reason the struct carries `second_path` at all. A helper that returned two strings would fit Failure only and force Equality into a different shape. I take the rules as a fixed `std::array<..., 2>` there because the helper always reads indices 0 and 1.

Ordering of errors has to stay the same. In every case the closed-fields check runs first, then the first field's type, then the second. That holds because the helpers do exactly the prefix each caller used to do, in the same order. The version is still read before the command or the `ok` flag, so a message that is wrong in both places reports the version problem, as it does now.

The response path keeps using `fields->at(2)` and `fields->at(3)` for data and the optional error. I'll hold a pointer or reference to `envelope->fields`, so the rest of `read_response`, including the null-check on "error", stays untouched. `read_request` calls `read_command` with `fields.at(1)` and `fields.path(1)`, so the command's error paths are unchanged. `Equality` now takes the moved `Json` instead of a copy, which is fine.

Tests should pin down the existing behaviour. A version above the 32-bit maximum, or a non-numeric version, has to be rejected at path `version` for both requests and responses. Unknown or missing root fields must still be reported. An equality with a non-string "field" must fail at that field's path. A failure object with a non-string "message" must fail at the "message" path and not the object's path. Valid requests and responses must round-trip with the same version value.